In the search dialogs, every search compares text: "=", "<", ">" and the like on a number or date column go through UPPER and LIKE-style text comparison, so they give wrong or failing results. These columns should compare by value. Text typed that is not a valid number or date should get a clear message naming the column, and no query should run.

Today each dialog's search button passes the raw Word_Search text straight into AplicaPesquisa. That builds a text condition on the column whatever the column's type, so a numeric or date column under a comparison operator is compared as a string. The fix belongs in the shared helper layer. AplicaPesquisa will take a typed value, and the column kinds are read once per call from the opened query, so later result rows never change how a column is compared. Every dialog then needs the same step: read the panel's column, operator and text, convert them for the column's kind, and on failure show the message and stop.

I'm putting that step in a single helper, ValorDoPainel, in this file. It sits next to CaixaSelecionada and uses the panel's ComboBox1, ComboBox2 and Word_Search. Doing it here means the message and the abort are not copied into three click handlers. On bad input it calls MessageDlg with mtInformation and then rtl::Abort(), so the command ends silently and the user's text stays in place to correct. Callers must call it before they set the hourglass cursor or touch the query, so nothing runs on invalid input. Tests should cover three cases: a valid number or date giving a typed value, bad text giving no value and the column-naming error, and a text column or a non-comparison operator still passing the text through unchanged.